Exporting a large grid to text is slow, and the plan is to speed up how each row's cells are turned into bytes. The output must stay byte-for-byte the same in both layouts, delimited and fixed width, with and without accent removal. Today's tests use only a few short texts, so they would not catch a cell that comes out wrong at a particular text length, at a particular accent position, or in the last cells of the grid. I want a test broad enough that the faster writing can be trusted to match the rules for every such case.

Today `constroiFaixa` calls `linhaUtf8` once per row to get each cell's text and alignment. For each visible column it looks the class up in `porAlinhamento`, a table of 16 entries, or falls back to `classe`. It reserves room with `saida.cabe` based on the text's UTF-8 size and the column width, then converts to Windows-1252. Right-aligned texts in fixed width are converted into scratch space past the part that is kept and then moved into place; all other texts are converted where they stay. I want a faster path that reads the row as the grid stores it. That path may read a text past its end, up to the end of the stored bytes. It also sees the raw alignment byte, where 0xFF means the cell has no alignment of its own.

Those are exactly the places a faster scheme can go wrong. Reading in chunks can mishandle the bytes around a text boundary. It can also miscount when a character takes two or three UTF-8 bytes but only one Windows-1252 byte, or none at all. And it can overrun in the last cells of the buffer. So before touching the writer I want a test that sweeps these cases and builds the expected bytes independently of the exporter.

The sweep covers every prefix of the alphabet from length 0 to 19, which crosses both widths. A column width of 100 gives w = 5 and 1000 gives w = 14, because w is ColWidth / 100 + 4. At every insertion point I place each of four things: "é", the pair "ÃÇ", "€" (one Windows-1252 byte from three UTF-8 bytes), and "\u0151", which is outside Latin-1.

There are four columns. Column 0 with alignment 1 is written as it is. Columns 1 and 2 with alignment 7 are right-aligned in 5 and 14. Column 3 with alignment 1 is left-aligned in 5, with its leading space. I derive the expected text with `plat::para1252`, and `RemoveAcentos` when accents are removed. Column 0 always gets the text with its accents, because the as-is class ignores that option. Fixed width keeps the left part of a text that is left-aligned or as-is, and the right part of a right-aligned one, padding with spaces otherwise. The heading row is all empty cells: `;;;;` when delimited, and 14+5+14+5 spaces in fixed width, with no extra space. The texts are stored in order, so the longest ones land in the final rows and end the grid's storage. That exercises any read past a text's end right at the buffer's edge.

On the production side, the grid needs a way to hand out a row as stored. The 0xFF marker should move into a shared constant so that the exporter can map it to alignment 0. The class table should cover all 256 byte values, with a fallback class for alignments the table cannot resolve. The test checks both layouts for both values of the accent option, each in a single comparison. It tags each failure with the option's value so a mismatch points to the right case.